PageGeometry::pageToImage builds its page-to-image transform by chaining several QTransform steps (scale, translate, rotate, translate, flip) every time it is called. It should instead produce the finished matrix for each quarter-turn rotation directly, with the same values as today, so the mapping is cheaper and each case can be checked by reading its terms.

Today pageToImage starts from a scale of scale * userUnit, translates and rotates according to rotation (90, 180, 270, or nothing for any other value), then translates by the negated crop-box left and the crop-box bottom and flips y. The composition is correct but indirect: the final matrix can only be understood by multiplying it out mentally, and it is rebuilt through up to five operations on every call, which probably matters if this is called per line or glyph. Because each rotation is an exact quarter turn, every matrix entry is just 0 or ±s, and the offsets are simple products of s with the shown width or height, left and top. So I write one QTransform constructor call per case, forming each term the way QTransform's own steps would, so the results should match the old ones exactly rather than merely approximately.

The default branch still covers unrotated pages and any value outside the three quarter turns, as before. A test should compare the new transform with the old chained construction for 0, 90, 180 and 270, using a crop box not at the origin and a userUnit other than 1, and check that the crop corners land on the image corners.